The file dialogs in the Qt front end only get a bare filter. Each has a fixed "Open" or "Save As" title. It starts with no file name and no folder, and it adds no extension when the user types a name without one. Tests cannot see which dialogs were asked for. While an operation runs, the wait cursor covers everything, including the progress window's Cancel button and any file dialog that opens mid-operation. Searches also show a bar and percentage that mean nothing. I want callers to be able to describe the whole dialog, want the cursor to stay usable where the user has to click, and want a way to hide the progress bar.

Right now AskOpenFileName and AskSaveFileName call QFileDialog::getOpenFileName or getSaveFileName with parent_, a fixed title, no start directory and the converted filter. If fileAnswer is set, they return what it gives instead. The static helpers give me no way to set a default suffix, and nothing records what was asked. BusyCursor sets a global WaitCursor override, and ProgressShow and ProgressClose do nothing to the cursor. So the user sees the wait cursor over the Cancel button and over any dialog opened while busy_ is true.

I'll add a FileDialogSpec to the core Ui with title, filter, defaultExtension, fileName and folder. The new AskOpenFile and AskSaveFile will have default bodies that fall back to the filter-only methods, so other Ui implementations keep working. In QtUi, both old entry points will build a spec and send it through one private AskFile(spec, save). That way there is a single code path, and fileDialogs records every request, answered or shown. The record is pushed before the fileAnswer check, so tests see the specs either way. I'll build a QFileDialog instance instead of calling the static helpers, because I need setDefaultSuffix. The extension is lowercased, since specs give it like "XPC". Open uses ExistingFile and save uses AnyFile. Qt's AcceptSave mode already asks before it overwrites a file. If parent_ is null or hidden, I'll fall back to QApplication::activeWindow(), so the dialog is not orphaned when called from a secondary window such as the connect dialog.

For the cursor, override cursors stack. Around exec() I'll push an ArrowCursor when busy_ is set and pop it afterwards, which leaves BusyCursor's own entry alone. For the progress window I'll use changeOverrideCursor: arrow on show, wait on close, both only when busy_ is set. When BusyCursor turns on while the progress window is already visible, it should start with the arrow. One thing to watch: I must not call changeOverrideCursor when busy_ is false, because then there is no override to change, or a stray one would get rewritten. The busy_ guard handles that. The selectedFiles().isEmpty() check keeps front() from failing if a dialog is accepted with nothing chosen.

ProgressBarShown will forward to a SetBarShown on the progress window, which still needs to be written there. The base Ui gets an empty default for it.

Tests should check that a search shows the progress window with its bar, percentage label and Cancel hidden. They should check that synchronize dialogs pass through fileDialogs with the right specs while fileAnswer supplies the paths. Cursor behaviour is hard to assert, so I'll keep it simple and guarded by busy_.